A burst of write requests can keep the bus poller from polling a line for a long time. Every queued write runs before the next poll and during idle waits, so a client that sends many writes blinds the line: instruments stop being refreshed and can appear stale or offline. The queue also grows without limit, and repeated writes to the same parameter each cost a bus exchange. Polling should keep going whatever the write load. Repeated writes to one parameter should become a single write. A full queue should refuse new writes at once as busy, and a write of a value the instrument already holds should not go out on the bus.

Today `Run` calls `RunWrites` before every poll, and `RunWrites` loops until the line's queue is empty. `Idle` does the same whenever a write arrives during a wait. So polling always comes second to writing. With enough requests queued, `PollNext` is delayed for as long as the writes keep coming. `RequestWrite` also pushes onto `line.writes` without any bound, so a busy client can make the queue arbitrarily long.

I want a fixed rhythm instead: at most one write that actually needs frames per sweep of the line. I'll keep a `polls_since_write` counter in `Run`, starting at `per_sweep` so the first write doesn't wait. It goes up on each poll and resets to zero when a write is sent. A new `RunOneWrite` takes writes from the front of the queue and sends only the first one that needs frames, returning true if it sent one. `Run` calls it only when `polls_since_write >= per_sweep`. `Idle` gets the counter by reference. When a write arrives while the port is open and a sweep is still owed, `Idle` returns early, so the owed polls happen now instead of after the wait. Otherwise it runs one write. I considered simply capping how many writes each `RunWrites` call drains. That would still put several writes back to back between polls and doesn't tie the write rate to sweeps, which is the thing that keeps every instrument refreshed.

A line whose device cannot be opened is different. No poll is waiting on it, so there `RunWrites` becomes a loop over `RunOneWrite` that drains everything and lets each write end at once. When `per_sweep` is zero the counter test always passes, and `Idle` never thinks a sweep is owed, so writes still run on a line with no addresses.

Two changes keep the queue small. In `RequestWrite`, a request for an address and parameter already queued joins that entry: the stored value becomes the latest one, and its callback is added to the entry. So `QueuedWrite::done` becomes a vector, and a new `Answer` calls every callback with the same outcome. This also covers `Stop`, which answers dropped writes with `kPollingStopped`. Otherwise, once the queue reaches `kMostQueuedWrites`, the request is refused right away outside the lock with `kReplyNotMatched`, `kQueueFull` and the busy flag set. That constant and the text still need to be defined with the poller's declarations and texts, and the `busy` field has to exist on `BusWriteOutcome`. Callers such as the gateway servers should probably be checked to see whether they pass a busy refusal on to their clients correctly.

`RunOneWrite` also skips writes whose value equals `line.poll.ParameterValue` for that instrument. It answers them with an empty outcome, sends no frames and doesn't reset the counter. The comparison depends on what `ParameterValue` returns when the value isn't known yet. If that is an empty optional it will never compare equal, which is what I want, but I need to confirm it. Exact float equality is enough because the value being written is the same float the poll stores.

A test should record the order of polls and finished writes on a line and check that a full sweep of polls separates any two writes. It should also check that a request for an already queued parameter is answered together with that write, that the write after the queue is full is refused immediately as busy with `kReplyNotMatched`, that stopping the poller answers every queued callback with `kUserAbort`, and that writing a value the instrument already holds sends no write frame.